When a key id is reported, for example in a refusal message, it does not always match the id that minisign prints in the public key's comment line. Our text keeps leading zeros, while minisign prints the number without them. A maker comparing the two then sees different ids for the same key. The id should read exactly as minisign writes it. The base64 check for keys and signatures should also be no stricter or more roundabout than it needs to be.

HexId currently reverses the id's bytes and upper-cases their hex. That gives a fixed-width string with every leading zero kept. minisign prints the id as a little-endian number in upper-case hex without leading zeros. So for any key whose most significant byte (the last byte of the id) is zero, our text is shorter by nothing while minisign's is shorter by the dropped zeros, and the two differ. Rather than strip zeros from the padded string, I'll build the value into a quint64 from the last byte down and let QString::number(value, 16) format it, then upper-case it. This matches minisign's formatting directly. It assumes an id of at most eight bytes, which the callers probably guarantee, but that still needs a look. A test should compare HexId with MinisignTool::PrintedId across several generated keys, since a key with a zero top byte turns up only by chance.

In Base64, the regex runs before QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, and that decoder already fails on any character outside the alphabet, so the regex adds nothing. I'll drop it. I'll also drop the comparison against re-encoding and keep only the check on decoded size. The comment will say that the decoder's abort does the alphabet check.